A student record cached locally does not always read back the same. The server can send payments as a list of texts that are not four "|"-separated fields, for example an entry ending in a bar, an empty entry, or an entry with too many fields. After one save and reload the payments list comes back split differently, and a second trip can change it again, so cached students drift from what was received and equality checks fail. I want one trip through the cache to settle the record, with each payment keeping the same amount. Entries that already round-trip should stay exactly as written.

Today `Student::toJson` writes "payments" by joining the entries with "||", and reading it back depends on `PaymentEntry::splitJoined`. That works for proper four-field entries such as "1|150||", which the splitter is written to handle. It breaks when an entry holds fewer or more fields, because the joined bars then merge with the separator. Take "5|" followed by "7": the join gives "5|||7", and nothing in that text marks where one entry ends and the next begins. So the list that comes back differs from the one written, and caching it again can shift it further. A fuzz case from the server, a transactions list holding an object and a bare number, shows the same drift.

One option is a different separator or some escaping. That would change the stored format for every record, including ones already cached, and `splitJoined` would need to read both the old and the new form. I'd rather keep the format. I join as now and check whether `splitJoined` gives back exactly the same entries. If it does, the plain text stays, so well-formed data is written exactly as before. If it does not, I rewrite every entry as exactly four fields (id, amount, date, receipt) so that it splits cleanly. This goes into a new `PaymentEntry::joinForCache`, and `toJson` calls it in place of the plain join.

The rewrite has to keep what `parse` reads from each entry. An entry with two fields gets an empty id in front. An entry with one field becomes the amount, with empty fields around it. Extra fields are cut to four, so "1|2|3|4|5|" becomes "1|2|3|4". An empty text becomes "|||". "1||2" becomes "1||2|". I still need to check that these padding rules match how `parse` reads short entries. The test compares the amount before and after caching, and the date and receipt fields deserve a look too. Once rewritten, the text is all four-field entries, so a second save should take the plain-join path and leave it unchanged.

The test should decode the server JSON, cache it, and cache it again. It should pin the exact cached payments list, check that the second trip equals the first both field by field and with ==, and check that each payment's parsed amount is unchanged. It needs rows for the fuzz input, an entry with a trailing bar, an empty entry, an entry holding the separator, five fields next to a short entry, and plain entries that must stay exactly as written.